The wavetable oscillator is slower than it needs to be in its innermost loop. For every output sample it reads each zone from two neighbouring waves, and each read goes through an out-of-line function that works out the cycle position from scratch, followed by two separate level divisions. Separately, when the last zone is its own crossfade partner, it is read twice and mixed with itself. I want these per-sample reads to cost less while the output stays the same, including the existing protection against damaged wave data.

At present `interpolateWave` lives in the source file and does everything in one pass. It clamps a bad or oversized `cycleLength` to `numSamples`, scales the phase, clamps the index, finds the sample before, and returns the scaled blend. `readZone` calls it once for wave A and once for wave B, and divides each result by its own level term `(1 - n) * gain + 4n`. Neighbouring waves almost always share cycle length and sample count, so the index work is done twice for the same answer. The call also probably cannot be inlined, because it sits out of line.

I'll split the work into two steps: finding the position in the cycle, and reading the samples at that position. Both go in the header as inline functions. `readZone` can then reuse A's position for B whenever `cycleLength` and `numSamples` match and B has samples. It also folds the two level divisions into one, by cross-multiplying the weights over `da * db`. While rewriting the index step, I'll check that `a` stays within 1 to `numSamples`. That keeps the wrap index `(int)(a - 1)` inside the block without a second clamp. I'll also replace the if-chains with min/max. The comment says this also catches a NaN phase; whether std::max and std::min really do that with these arguments still needs checking. In `renderCurved`, I'll skip the crossfade when `z2 == z`, since that only mixes the zone with itself.

Tests should compare the new output against the current one, sample for sample within float tolerance. They should cover integer and fractional cycle lengths and phase at 0, where the read wraps to the last whole sample, and near 1. They should also cover a `cycleLength` below 1, above `numSamples`, or NaN, and a wave with no samples. One zone pair should differ in shape, so the separate index path gets exercised. The last-zone case should match what the crossfade produced before.